The command-line handling of hostorix (the --host, --interval and --csv options, their checks and German error texts, and how they are put into the window) is mixed in with the program logic. Its declarations also sit in the test-hooks header. It should live in its own unit, so that it can be read, changed and tested on its own without altering how the options behave.

Today one source file holds several things. It has the option name constants kHost, kInterval and kCsv, the IntervalChoices helper, CommandLineOptions, ReadCommandLineSettings, ApplyCommandLineSettings and the CommandLineOfHostorix spec builder. The same file also holds Absolute and the HostorixLogic class. The declarations of the public pieces, including the CommandLineSettings struct, sit in this header next to the hooks a test uses to swap the probe socket and the logic's options. That header mixes two concerns. Any code that only needs to parse options has to pull in the test-hooks header.

I will move these declarations unchanged into a new HostorixCommandLine.h, with the definitions in a matching source file, and include that header here. Existing callers and tests then still compile without edits. The new source file has to be added to the build. CommandLineOfHostorix uses CommandLineOptions, kAppTitle and kAppVersion, so wherever it ends up needs those in reach. Absolute stays where it is. Tests should pin down that behaviour is unchanged:
- a blank host, or one still containing whitespace after trimming, gets the "Ungültiger Servername" error;
- a malformed host gets MalformedHostText;
- an unknown interval lists the allowed seconds;
- --csv sets csvLog;
- ApplyCommandLineSettings touches only the fields that were given.